The inbox reply prompt loses or misplaces input in two situations. When the supervisor daemon goes away and I press Enter on a reply, the reply cannot be delivered, yet it appears to leave the prompt and take the text with it. On small terminals the prompt can lose the question it answers, or hide the text being typed, while keys still flow into a prompt nobody can see. An unsendable reply should stay in its prompt with its text and a notice, so typing can continue. A small screen should keep the question and the typed text visible, and the prompt should ignore keys where neither fits.

As I read the reply flow, pressing `r` on a question in the inbox opens a reply prompt. Enter turns the typed text into a `RequestDecision` carrying a `Reply` and closes the prompt. That flow probably never asks whether the link to the daemon is up. After a `kill9` of the daemon, Enter probably emits a command that goes nowhere and empties the prompt, so the text is lost. Layout has a similar gap. The popup is sized from the terminal and the prompt is drawn somewhere inside it, but nothing seems to decide which rows survive once the screen shrinks. Input also routes keys to the prompt whether or not it is on screen.

For the disconnect case I want two layers. When `app.connected` is false, Enter should send nothing, leave the prompt and its text in place, and set the status "Reply not sent · supervisor disconnected · Enter sends it once connected". There is also a race: the app may think it is connected, emit the reply, and then have the link refuse it. For that, I'll add a way for the event loop to put a refused reply back into its prompt, keeping the request id and the text. Only replies should be restored. A refused Approve must not reopen anything. Emptying the prompt and making the user retype would be the simpler route, but it throws away the thing the user cared about.

For small screens, the layout should give up key hints and spare rows before the question line and the `Reply>` row. The question may be clipped by width but should never be dropped. Below some height even those two rows do not fit. There the prompt should not be drawn, and a single predicate should answer "is the reply prompt shown" for both rendering and input. That way keys cannot reach an invisible prompt. Sharing one predicate keeps the renderer and the key handler from drifting apart.

The edge cases are what the end-to-end tests have to pin down. The first test sends Enter and further text in one burst after the daemon dies, so the prompt has to stay open on Enter, and " and more" must append directly to "keep this text". The second test resizes the tmux window through 40x11, 40x7, 40x6 and 30x5. A frame left over from the previous size could look correct by accident, so the matcher finds the ` Reply> 8080` row and checks that its right border `│` sits at the column where `column + 3 == width`. It counts characters by skipping UTF-8 continuation bytes. Each size must also still show "Which port?".

At 40x2 nothing of the prompt fits. Because the screen can lag, the test first waits until the popup's empty box is drawn at that size: the `╮` corner at column 37 with no prompt text. Then it types "zz" and Enter. After resizing back to 40x11, the prompt must show exactly "8080", with no "8080zz" anywhere. The request must still be `Pending`, which proves Enter did not send a reply while the prompt was hidden. Typing "1" afterwards must give "80801", which shows the prompt takes keys again once it is visible.

Beyond this file, the inbox page needs the take-back helper, and the input layer needs the shown predicate. The event loop has to call the take-back when the link refuses a reply. Unit tests at the view level should cover the status text, the prompt text after a refusal, the fact that an Approve is not taken back, and the visibility across several sizes, including 20x4 where the question clips to "Whi".